A configuration file whose lines hold numbers that do not fit in a byte (above 255 or below 0) is read without a word today. The person loading it never learns which lines were bad or what was written there. Such lines should still be read, as they are now, but each one should be reported with its line number and the value it held, in file order. A file whose values all fit should report nothing.

As far as I can tell, the parser is tolerant now: a line such as 256 or -1 still gives a byte in the image, and the result carries nothing saying which line did not fit. I want the parse result to hold a list of the out-of-range lines, each with its line number and the value as read, so the caller can tell the user. Refusing the file outright would undo the tolerance the tolerated-input tests already rely on. So parsing stays successful and the list only reports. The edge cases sit at the bounds: 0 and 255 fit, while 256, -1 and 265 do not. What byte ends up in the image for a rejected value probably follows the existing tolerant rule. I only pin the neighbouring in-range line and one index, and I still need to check which value index 8 gets from counting().

The test starts from the counting file for Q72, which holds every byte value, 255 among them, and expects an empty list. Then it overwrites lines 1, 2, 3, 7, 9 and 702 with boundary values. It checks that parsing has no error, that exactly lines 3, 7 and 9 are named with 256, -1 and 265 in that order, and that the 255 on line 2 lands at image index 1.